The windows' benchmark times each user action by doing the action and then forcing a full repaint of the window before reading the clock. That figure mixes the action's real cost with the cost of repainting everything. The event loop would normally repaint only what changed, so the real cost is hidden. We want two figures per action: what it costs when painted as the event loop paints it, and what it costs with the whole window repainted on top. We also want the report to check that the main window does not keep repainting itself at rest after the readings. The bare-Qt comparison program now has a different name, and the benchmark has to start it under that name.

Today the `mesurer` lambda in `roleActions` starts a timer, runs the action, calls `repaint()` on the widget to paint, then `processEvents()`. It prints one number per action, in the form "action name|ns". `piloter` parses that single value into `actions` and prints one row per action name in first-seen order. So every action figure includes the cost of a forced full repaint, and a cheap action looks no cheaper than repainting the whole window.

The fix is to take the time twice. Right after the action I call `QCoreApplication::processEvents()` and record the elapsed time as `boucle`. That is the action handled and painted the way the event loop would paint it, only what the action invalidated. Then I keep the old forced repaint and processEvents and read the total. The line becomes "action name|boucle|total". I could have dropped the forced repaint, but keeping it gives an upper bound on what a paint can cost, which is still useful. The no-op entry used to be called "(whole window repainted, no action)". I rename it "(nothing)", since it now carries both figures.

On the parsing side I find the first and second '|' and fill two maps, `actions` and `actionsFenetre`. The table loop then runs over both, with the prefixes "action: " and "action + whole window: ". The "(nothing)" row has nothing to paint in the event-loop figure, so I skip it in the first table, detected by a leading '('. That assumes no real action name starts with a parenthesis, which holds for the names used here. With two figures per line, an old single-figure line would make `find` return npos for the second bar. Both sides live in the same program and change together, so I accept that. The longer labels need the first column widened from 44 to 56, and the dash separator from 46 to 58.

I also want a check that the main window stays quiet at rest. The `--memoire` role already runs a reading of each spread and reports `rss_ko`. I keep its whole output, read a `peintures` field from it, and print a row whose goal is 0 and which is met only when the count is exactly 0. That role needs to count the main window's paints over one second after the readings and print `peintures=`. I still need to check that the role itself, which I am changing elsewhere, prints it. Otherwise `champ` probably returns something meaningless.

The bare Qt program is now built as `nu_qt_fenetre`. The path in `mesurerDemarrages` and the header comment change to match. The build rule lives elsewhere and needs a look so the two agree.

To test, run the benchmark and check the action lines. Each should carry two integers, with the second never below the first, since they come from the same timer. Each action should get one row in each table, and "(nothing)" should appear only in the whole-window table. The new rest row should read 0 and be met when the window is idle, and NO if a timer keeps repainting it. The start-up rows should still find the bare program under its new name.